The fit always runs with whatever parallelism the engine picks on its own, and the caller has no way to choose how many threads the mode fit uses. Callers need to control the thread count, for example to share a machine or to get reproducible timings.

Today runFit takes the settings, the data file, a RunView and an EngineKind. It refuses bad settings, reports the start to the view, then runs runModeFit(run, engine) inside withMemoryFor, optionally followed by refineWinners. No thread count is passed through anywhere, so however runModeFit picks its parallelism, the caller cannot override it. I'll add an int threads parameter to runFit and forward it unchanged into runModeFit. Keeping it a plain argument rather than a new field in FitSettings means the refusal checks and the saved settings stay untouched, and thread count is a property of the run rather than of the fit.

runModeFit's signature must grow to accept it. The header declaring runFit and every caller, probably a CLI entry point and tests, need updating too. I have to decide what zero or negative means, likely "use the default", and check that inside runModeFit. refineWinners keeps its current call. A test should confirm results are identical across thread counts and that the chosen count actually reaches the engine.